The test helper that searches a string and writes the result reproduces the whole file-based search pipeline. It makes a temporary input file, handles do_file and the global result map by hand, and clears exports itself. Tests should instead search in-memory content through the library's own entry point.

Today search_and_write writes the content into a temp_folder as "input" and loads it into a do_file table. It then opens the file, reads its length, copies the row into an analyze record and calls search_file. After that it closes the file and copies the reason. When the result is 1, it pulls the _pack out of result_map by path and copies begins/ends into found for each of the three kinds. It then runs a dispose writer into a Customize folder and calls _clear_export. Every step mirrors internal plumbing, so any change to that sequence has to be copied here too, and the test never checks the path real callers use.

I'll route the helper through search_bytes, which takes the content and options and returns the outcome. I assign done.outcome from it directly, so it has to fill result, reason and the found spans the old code built. That needs a check, along with whether it clears the export state now that _clear_export is gone here. The writer runs in a callback that receives the pack, probably only on a match. The file name comes from pack.buffer->name. The outputs temp_folder lives inside the callback, which is fine because read_file finishes before it goes away. Existing dispose tests should still pass unchanged, which pins down that outcome and output are equivalent.